MemTable currently exposes its internals as public fields: payloads, dim, vec_pool, tarvik_index, text_index and next_id. Code such as the sidecar loaders, WAL replay and search reaches in and writes these fields directly. This lets callers break invariants. For example, replay has to remember to bump next_id after inserting. The table should own its state behind an accessor interface. Callers would then read through accessors and change state only through operations the table controls, so these invariants are kept in one place.

Today load_tarvik_index reads table.payloads.size() and table.dim to check the sidecar metadata. It passes table.dim to read_tarvik. On success it assigns table.tarvik_index directly, then calls advise_random on table.vec_pool if the pool has a mapping. load_text_index likewise assigns table.text_index directly. Each of these is a raw field access into MemTable or MemTableBase. Now that MemTable is moving to accessors, these call sites must follow.

For the Tarvik index I want a named install operation, install_tarvik, rather than a mutable reference. Installing an index is a state change the table may want to react to, and a setter keeps that in its hands. For the text index I use mutable_text_index() as an assignable reference. That keeps the change small, and the text index probably carries no extra invariant here. The reads become payloads(), dim() and vec_pool(). vec_pool() has to give non-const access, because advise_random is called through it.

The behaviour of both loaders stays the same. The same checks run in the same order. The same unlink happens under `writable`. The same refuse_or outcomes are returned, and advise_random is still applied after install. Elsewhere the header comments now speak of "the table's Tarvik index" instead of naming the field. WAL replay uses apply_logged_insert, which presumably folds in the next_id bump, and GraphFirst rank_within uses dim(). Any remaining direct field users still need a look. Tests should check that a valid sidecar ends up installed and searchable. They should also check that a mismatched or corrupt sidecar still gives Rejected or Unreadable, with the deletion under `writable` unchanged.